Every visit to "Accueil" reloads today's summary, the pending weighings and the recent weighings from scratch. The user sees a loading screen each time they come back from another screen, even when nothing has changed. The home figures should be kept for the whole session. Going back to "Accueil" should show them at once, as long as it is the same user with the same scope, on the same day, with no weighing written since and no failed read. Otherwise the data should be read again. Figures held for one user must never appear for another. The user also needs a way to ask for a fresh read: an "Actualiser" button and F5.

At the moment HomeScreen calls _load() at the end of its constructor, and _load() calls loadHomeData with the operator scope. The destructor closes m_home, so the cubit lives and dies with the screen. Every visit therefore builds a fresh holder and reads again, which is why a loading state appears each time. The fix depends on the holder outliving the screen. The factory has to accept the session's HomeCubit, probably as an optional argument so that callers who pass nothing still get a new holder, and the screen must no longer close it in its destructor. Whoever owns the session still needs to create that holder and drop it when the user signs out. I need to check that part.

Once the cubit is shared, the screen cannot just read the current state, because that state may belong to someone else. Only the cubit can decide whether what it holds is still good. So instead of loading in the constructor, I call openHomeData with both the scope and the viewer's id. The cubit drops figures held for a different viewer or scope before anything is shown. It keeps them for the same viewer, the same scope and the same day, when no revision bump has happened and the last read did not fail. In every other case it reads again. The call has to come before _follow(state), so the screen never draws stale data for a different user, not even once. The viewer id comes from m_auth->signedInUser() and is nullopt when nobody is signed in. Scope alone is not enough: every administrator has an empty scope, so two administrators could not be told apart, and a change of role changes the scope for the same person.

A held state means there has to be a way to ask for a fresh read. I put an "Actualiser" AppIconButton with objectName refreshHomeButton next to the "Résumé du jour" heading, and bind QKeySequence::Refresh through a QShortcut. Both go to _load, which now also passes the viewer id.

The cubit tests should cover the cases where the figures are kept or read again: the same operator, the same administrator, a weighing written since, another operator, another administrator, a changed scope, the next day, and a read that failed. The screen test should show that a second visit lands on homeScroll without loading, that seeding a weighing brings back homeLoading, that the refresh button reads again, and that another operator who signs in never sees awa's figures.